The WMA recording path loses data and hides failures. If the program crashes mid-recording, the file on disk can be empty or cut far short, because encoded packets sit in a buffer rather than reaching the file as they are made. When the disk fills or a write fails, BASS_WMA_EncodeClose returns FALSE with no way to tell why, and a failure in the final bytes written as the file closes may go unnoticed entirely. Recordings should reach the file packet by packet so a cut-short file still plays. A failed close should leave errno set to the system's reason, or EIO if none was given.

Today the writer opens the file with avio_open, writes the header and then calls av_interleaved_write_frame for each packet. Every checked FFmpeg call is only checked as less than zero and the result is thrown away. Nothing asks for packets to be flushed, so the AVIO layer holds them in its buffer. By my reckoning that is 256 KiB, about 16 seconds at 128 kbit/s, and a crash early on leaves a file with nothing usable in it. Close writes the trailer and then calls Release. I need to check how Release closes the pb. Either way, a write error raised while the last buffer goes out as the file closes never reaches the return value.

For durability I set format->flush_packets to 1 before avformat_write_header, so the muxer flushes after each packet. I also call avio_flush once the header is written, so the header itself is on disk before any audio arrives. The alternative is calling avio_flush by hand after every write in Drain. That spreads the rule around, and the muxer option already states it. In Close I call avio_closep explicitly after the trailer and treat its failure as a failed close. Since it nulls format->pb, Release should not close the pb a second time, but I should still confirm that Release copes with a null pb.

For the error, I route every FFmpeg result through a small Failed helper that records the last negative code in a member. It covers the open, the header, each frame write, the trailer and the close. Error converts the stored code with AVUNERROR. If the result is a plausible errno value, meaning greater than 0 and below 4096, it returns that. Otherwise, such as for FFmpeg's own tagged errors or when nothing failed at all, it returns EIO. BASS_WMA_EncodeClose sets errno only when it is about to return FALSE. A failure from the feed thread alone has no FFmpeg code recorded, so it reports EIO. The header comment needs to describe both the per-packet flushing and the errno contract.

Tests should pin down three things. First, after a few seconds of writes, and before close, the file already holds more than the header and decodes. Second, writing to a full device, or a path that cannot be opened, gives FALSE with errno set to ENOSPC or the matching open error. Third, a normal close returns TRUE.